The wall schema panel is slow to open and slow to respond. When it is built, it creates the full set of line edits and boundary labels for every possible layer up to the maximum, even though a wall usually has only a few layers. After that, every refresh repaints the whole panel and resets each box's read-only state, even when nothing visible has changed. The panel should only carry the controls for layers the wall actually has or has had. It should repaint only when its drawing really changes. Nothing the user sees should change.

Today the constructor of PannelloSchema calls CreaStrati and CreaEtichetteConfini. These loop from 1 (or 0) to NumeroStratiMax and build, for every layer, a clickable area, one QLineEdit per row (each with a validator and a textEdited connection, except the read-only layer-type row), and three boundary labels. Aggiorna then walks all NumeroStratiMax slots to show or hide them, walks the boundary labels in a second loop, and ends with an unconditional update(). Most of that widget tree is never shown. Every Aggiorna call also triggers a full repaint, and repainting the panel repaints every child box.

I want layers built on demand. CreaStrati becomes CreaStrato(k), which builds one layer's area and boxes and then calls CreaEtichetteConfine(k) for that layer's three boundary labels. The aria-interna labels, which used to follow the boundary loop, move into their own CreaEtichetteAriaInterna. The constructor builds those plus the boundary labels for index 0, since the inner edge always exists. In Aggiorna, a null labelStrato_[k] means the layer was never built. If k <= n I build it now. If k > n I stop the loop, because every higher slot is also unbuilt. Once built, a layer is hidden rather than destroyed when the wall shrinks. That keeps pointers and signal connections stable, and growing again is cheap. Boundary labels for k follow the same visibility rule inside the same loop, so the separate second loop goes away.

There is an edge case. confini_[0] is built in the constructor, but the merged loop starts at k = 1. So index 0 is no longer touched by Aggiorna. Previously it was always set visible, because 0 <= n, and creation leaves it visible, so this should be harmless. Still, it is worth confirming that nothing else hides it. Other code that indexes labelStrato_ or caselle_ must tolerate null slots. AggiornaSuggerimenti does walk up to NumeroStrati, so it gets an early break on a null slot. Anything else that indexes these arrays, such as the event filter, the highlight handling or paintEvent, still needs a check for null entries. paintEvent probably only draws up to n, and those layers are guaranteed built after Aggiorna.

For repainting, I can't easily tell from Aggiorna alone whether the drawing changed unless I remember what was drawn. I keep a small disegnato_ vector holding n, UltimoStratoEvidenziato, Schema.FineLinee and each layer's StileRiempimento. I call update() only when that vector differs from the last one. Diffing the model's state wholesale would be heavier and would couple the panel to more fields. The cost of this approach is that disegnato_ has to list everything paintEvent reads. If paintEvent uses anything else, a stale drawing results, so I need to confirm that list against paintEvent. Child widgets that change text repaint themselves anyway.

In MostraCaselleStrato, calling setReadOnly unconditionally can cause restyling and repaint work even when the value is the same. Guarding it with an isReadOnly comparison is trivial and avoids that.

The header gains <vector>, the new declarations, and the disegnato_ member. The existing UI test asserts that TextSpessore(2) is invisible via a helper that probably expects the widget to exist. With one layer, that box now doesn't exist at all, so the test should accept either a missing or a hidden widget. A good further test raises the layer count, checks that the new boxes appear with the right object names, then lowers it and checks that they are hidden, not deleted.